Tests of the window reach into the executor's archive writer through a public accessor. They read its file list and set its temporary path, so they must include the zip writer's header. We want the executor to answer those two needs directly, so tests stop depending on the writer's internals.

Today TExecutor hands out its TZipWriter through Writer(), in both a const and a non-const overload. Tests use it for two things. One reads FilesList.lines to see what a run handed the writer to pack. The other assigns TempPath so an update's temporary archive lands in a test folder. Because of this, every such test includes zip/ZipWriter.h and is tied to the writer's field names. Any change inside the writer ripples into the window tests.

I'll drop the accessor and offer two narrow members instead. FilesToPack() returns a vector of full paths, copied so callers hold no reference into writer_. It is empty when a run packed nothing. SetTemporaryFolder() takes a string, and an empty one means the system's temporary folder. The header now needs <string> and <vector>. The two test files switch to these members and drop the writer include. A test should pin the listed paths after a packing run and show that an update within the same minute writes its temporary file where it was told.